The allocation-failure test hook can only fail one allocation, the nth. Every allocation after it succeeds again. That cannot model memory that has run out for good, where every later allocation fails too, so recovery paths that allocate while handling a failure are never tested under real exhaustion. Sweeps also have no way to reset state before each run. Tests need both, and they need a sweep that can fail persistently with a chosen minimum size.

Today `Refuse` counts each allocation the armed thread makes, if it meets the size minimum and is not a malloc with a minimum of 0, and refuses only when `counted` equals `failAt`. A `failAt` of 0 never matches, which means never. `SweepAllocations` arms allocation n, runs the command, disarms it, calls `afterwards` with whether a failure was injected, and stops after the first run with no failure. Once the single injected failure has happened, cleanup and fallback code that allocates always succeeds. A sticky mode is the missing piece. There is also no hook to rebuild fixtures before each run, so any state that one run mutates carries into the next.

I'll add a `persistent` flag to `FailAllocation`, stored as `failForGood`. `Refuse` then declines when `failAt` is 0, when `counted` is below `failAt`, or when `counted` is past `failAt` and the flag is off. `failed` is still set on the first refusal. The sweep's parameter list is getting long: prepare, command, afterwards, minimum and persistence. So instead of adding more positional defaults I'll pass an aggregate, with `prepare` optional and run before arming, so that its allocations are not counted. The two-function overload stays for existing callers, but it drops `minimumBytes`. Callers that passed a minimum probably need to move to the aggregate, and I need to check for them.

The end condition still holds in persistent mode. A run with no failure means n went past the command's allocation count. Tests should pin down several things: non-persistent mode fails exactly the nth allocation; persistent mode fails the nth and every later one; n of 0 never fails; `prepare` runs before each iteration and its allocations don't count; and the sweep returns the count from the clean run.